A turned sprite recomputes the cosine and sine of its angle on every draw, even when the angle has not changed since the last frame. Sprite objects usually hold their angle steady from frame to frame, so most of that work is wasted. A caller that holds the angle should be able to skip it, and the quad drawn must stay exactly the same.

Today RenderEx hands everything to Corners. When rot is nonzero, Corners calls CosF and SinF on every call, and PlaceEx and GetBoundingBoxEx go through the same path. The sprite itself is shared and stateless about angles, so I can't cache on it. The cache has to belong to whoever turns the sprite. I'll add a small struct that holds the last angle with its cosine and sine, and give RenderEx an overload that takes it by reference. The old RenderEx, PlaceEx and GetBoundingBoxEx keep their behaviour by passing a fresh local. CSpriteObject keeps one struct as a member and passes it from Draw.

The check has to be written as !(turn.rot == rot). A default struct holds angle 0, and a zero angle never reaches this branch, so a new struct always computes on its first turn. A NaN angle compares unequal to itself and so recomputes every time. The test should draw a sequence of angles through one kept struct and compare each quad bit for bit against a fresh draw. The sequence should include a repeated angle, a change, 0 and -0, a return to an earlier angle, a negative angle, and NaN. A second test should check that CSpriteObject follows its animation's angle.